When the show checker reads a scene file, the reader's own warnings, its message boxes and the box that ends it are all reported against the scene file with no line number, for example "escena.ase: error: reading it ends ...". Someone fixing a broken .ase file then has to hunt for the bad spot by hand. Each of these findings should name the line the reader was on when it spoke, and that should hold whether the file uses LF or CRLF line ends. A scene that ends the player should still be reported, and the check should go on.

Today SceneChecker::Read has ReadEnded run the reader inside Platform::RunCatchingEndings while Log::Capture collects its output into a string. ReportReader then splits that log with an istringstream, keeps the entries that contain "** AVISO **" or "** ERROR **", and reports the message boxes raised after boxesBefore. ReportEnding adds the ending box and exit status. None of this knows where in the file the reader was. It only sees finished text and a count of boxes, so every finding is filed against the file with no line. The line has to be known at the moment each warning or box is produced, not worked out afterwards from the log text.

I plan to move the whole read, including log capture, box collection and the catching of endings, into one reading object that the checker creates with ShowFindings::kMax + 1 as its limit. The checker then asks it to read and reports what it gathered, with ended meaning the read did not succeed. That lets ReadEnded, ReportReader and ReportEnding go, along with the sstream, Log, MessageBox, Process, AseReader and BinarySceneFile includes in the checker. Material map lines still come from searching the text. A map name the reader cut short to its buffer will not be found in quotes whole, so BitmapLine falls back to the quoted start of the name. The reader's position probably has to be tracked by counting '\n' in what it consumes, and that count is the same for CRLF files as for LF files.

The existing ending test should now expect "escena.ase:4: error: reading it ends halvenor ...". A new test should use a CRLF file in which one vertex index is out of range on line 6 and a negative *MESH_NUMTVERTEX is on line 7. It should check that both access boxes land on line 6 and the warning on line 7, in that order, with their exact text.